The test probe plug-in and the tests around it do not build cleanly once stricter compiler warnings are turned on, and parts of the code do not match the project's formatting style. The probe's logging helper hands a non-literal format string to snprintf, so the compiler cannot check the format against the arguments and warns about it. The goal is a warning-free build, with every log call's format checked at compile time, code formatted consistently, and no change in what the probe records.

Today `note` is a variadic template that forwards `format` and the arguments straight to `std::snprintf`. Because `format` is a plain `const char*` parameter, a strict warning set probably flags that call as a non-literal format. The compiler also never checks calls such as `note("param %d %.9g\n", ...)` or the four-integer `event` line against their arguments, so a wrong conversion specifier would go unnoticed. The template gains nothing, since every call passes only ints and doubles.

I am turning `note` into an ordinary C-style variadic function marked `__attribute__((format(printf, 2, 3)))`. For a member function the implicit `this` counts as argument 1, so the format is argument 2 and the variadic arguments start at 3. The body moves to `va_list` with `vsnprintf`. With the attribute in place, compilers accept the forwarded non-literal format and check every caller instead. This needs `<cstdarg>`. I am not silencing the warning with a pragma, because that would give up the per-call checking, which is the useful part. Behaviour stays the same: output is still cut to the 256-byte local buffer, and a line is appended only while `log` stays within its reserved capacity, so the audio path still does not allocate.

In the same pass I am applying clang-format. That reflows `getParameter` onto one line, splits the nested ternary for the `kMode` display into aligned lines, and fixes the continuation indent of the `offsetof` line. The other warning fixes probably belong in the same change: fault-specific fields marked `[[maybe_unused]]`, and a JSON check that uses `accept` instead of a discarded parse result. The existing tests that read the probe's log of parameter and event lines should pass unchanged. The real check is a warnings-as-errors build.